The shared test helpers for waiting on a condition and running a shell command are more involved than they need to be. The wait helper has two separate code paths, one for the main thread and one for other threads, each with its own exit and return logic. The command runner returns early when the pipe cannot be opened and leaves the caller's exit code untouched in that case. I want both helpers shorter and easier to read. Waiting should keep sleeping in the event loop on the main thread, so that the helper does not add CPU time to measurements. A command that cannot be started should report an exit code of -1.

At the moment waitUntil builds a QEventLoop with a repeating 10 ms QTimer on the application thread. The timer's slot quits the loop once done() holds or the deadline has passed. On any other thread it polls with a 5 ms msleep instead. The two branches return in different ways: one returns done(), the other returns true or done(). I want a single loop that runs while the condition is false and the steady_clock deadline has not been reached. Inside it, off the main thread it sleeps 5 ms. On the main thread it runs a short QEventLoop that a 10 ms singleShot quits. After the loop it returns done(). Building a fresh event loop every slice costs little compared with the wait itself. This keeps the point of the existing comment: the main thread still sleeps in the event loop rather than spinning, so measured CPU time is not inflated. If the condition already holds on entry, the loop body never runs.

runCommand currently reads in 4096-byte fread chunks into a std::array, and returns before pclose if popen fails. I'll read with fgetc until EOF, guarded by the pipe being non-null, and use -1 as the status when there is no pipe. WIFEXITED is false for a status of -1, so *exitCode becomes -1. That differs from today, where a failed popen left the exit code unset. Reading one byte at a time is slower, but test commands produce little output. Once the chunked read is gone, the <array> include can go as well.

Callers in the test files should not need to change. A test should pin down three things: waitUntil returns false after the deadline when the condition never holds, it returns true promptly once the condition flips, and runCommand still captures the full output and the exit status of a command.